The host source components have drifted from the project's brace style. Their static definition tables (properties, outputs, inputs, actions) and the component definition aggregates use tight braces like {"WordCount", ...}. The component definition also packs several fields onto each line, with alignment padding that makes it hard to see which value fills which field. I want this file, the HostCsi2GrabberSource definitions, reformatted to match the rest of the codebase: spaces inside braced initializers and one field per line in the component definition. Nothing should change in behaviour, and future diffs to these tables should stay small and readable.

This file defines the static metadata for HostCsi2GrabberSource. There is a null-terminated kProperties array with frame and unit subsections plus the shared host_sources entries (ReportChecksums, StartDelayUs, PeriodUs, Count). There is a single "Frames" Stream8 output, plus empty kInputs and kActions sentinels. Finally there is s_componentDefinition, which wires these together with the name, the "1.0.0" version, the Instantiate pointer and trailing scalars such as 128, 1, true and 0. All of it uses brace initializers written without inner spaces. The component definition is packed several values per line, so "KOVA::AllEntries, kInputs" and similar pairs are lined up by padding rather than by meaning.

The goal is purely stylistic. The sibling host sources (the chunk source, the pattern source and a third image-oriented one) are getting the same treatment. That suggests the formatter configuration now wants spaces inside braced lists and is breaking the KOVAComponentDefinition aggregate one element per line. A packed aggregate with alignment padding is the worst case for review: inserting one field shifts everything after it on the line. One element per line makes each positional slot its own line, which matters because this aggregate is purely positional and has no designated initializers.

I could switch to designated initializers to make the field names explicit. That would be a real structural change, though. It needs the struct's field names and a language mode that accepts them, and it would diverge from how the other host sources are written. The aim here is consistency, so I keep the positional form and only change whitespace and line breaks. Every token stays in the same order. The property rows keep their eight fields each, the output keeps its nested type triple { KOVA::Stream8, "", "" }, and the sentinels stay nullptr-filled.

The part that needs care is making sure nothing gets reordered or dropped while I expand the component definition to one value per line. The sequence has to stay exactly as it is: name, version, Instantiate, nullptr, nullptr, 0, then four pairs of KOVA::AllEntries with kInputs, kOutputs, kProperties and kActions, then 128, 1, true, 0. The trailing commas also stay, and so does the KOVA_REGISTER_COMPONENT line after the definition. The host_sources::* entries inside kProperties are macro-like or constant references and carry no braces, so they stay untouched.

Other files are part of the same sweep: the chunk and pattern sources and at least one more host source. In the pattern source, the formatter even touches int64_t{1} inside a bounds check. Any remaining files with tight braces or packed component definitions probably also need a pass, which I'd confirm by running the formatter across the whole directory rather than hand-editing.

For verification, the compiled objects should be identical. There is no behavioural test to write beyond that. The existing component registration and instantiation tests, if there are any, should still pass unchanged. A formatter check in CI, such as a clang-format dry run, is what should pin this down, so that the tight-brace style doesn't creep back in.